All the host's sources sit in one flat directory. Headers are included by bare name, so it is hard to tell which part of the host a file belongs to, whether that is networking, ISAPI, policy, observability, phases, site or workers. The sources should be grouped into directories by area, with each include naming its area, so the layout shows the structure.

This header, probably the server's, pulls in eleven project headers by bare name: access_log.h, deadlines.h, extension.h, front_door.h and the rest. The other sources do the same. Now that the files are moving into area directories (isapi, net, observe, phases, policy, site), every include has to name its directory. I want paths relative to the source root, for example "net/front_door.h", not a long list of include directories in the build. A flat include path would let a bare name quietly resolve to the wrong file, while a prefixed path says where the header lives. options.h stays at the top level, so its include does not change. I keep the includes sorted alphabetically by full path.

Everything that includes these headers has to change with it: the benchmarks, fuzzers, tests and main. The build rules also need their source paths and include root updated, and that still needs a look. The compile is the real test. Any include I miss fails at once, so a clean build of every target, tests and fuzzers included, pins this down.